The simple loop node quietly turns its Count input into a 32-bit integer, whatever the number is. A count that cannot really be a count should make the node fail with a clear message before any pass runs, the same way the other loop and wave nodes handle their counts.

Right now TSountoryNodeSimpleLoop::Execute checks that the Count pin exists and calls StartExecution. Only after that does it read the count, using ToInt32, which truncates toward zero and saturates to the 32-bit range. So a number that is not a usable count never produces an error. It becomes some other integer, and the loop either runs that many passes or none at all. The mix loop, the formula wave and the builtins are being moved onto a shared input-number check that returns false with a message. I want this node to use the same check, so every node reports a bad count the same way and nobody writes their own bounds.

I convert the count through CountFromInput into a local, before StartExecution. That way a bad count stops the node before anything has started. Once that is done, SampleConvert is probably no longer needed here and InputNumbers takes its place. Tests should check two things. A valid count still gives the same number of passes and the same reported progress. A number the helper refuses makes Execute return false with that helper's message, and no pass runs.